The two pictures on this screen, the title art and the dry-cell drawing, have no name that a screen reader can announce. Today they only carry their longer words as a description. Each one should get a short, plain name, so that a blind learner hears what the picture is. The longer words should stay available as the description.

Right now the Image2 and Image1 rows pass their words to picture(), and Control puts those words in the accessible description. Nothing sets an accessible name, so a screen reader has little to announce for either picture. Elsewhere in the project, Content is gaining a name alongside text. Control is going to set the accessible name from content.name for Images. The description stays on the longer text. So here I only need to give each picture a concise name by chaining named() onto picture(). The title becomes "電池のしくみ", without the "Ulmaro" suffix that is in its description. The drawing becomes "乾電池と豆電球の図".

I'm not putting these images in tab order. They are decoration, not controls. If they had a tab index, Control would treat them as buttons and give them strong focus, and that isn't wanted here. The Command1 buttons already name themselves through their face words, so they need nothing. A test should check that both widgets report the new accessible names and still keep their existing descriptions.